When the setup page is left with a number field that cannot be read, the whole store is refused. The warning is shown, but the checkboxes and the other valid numbers are thrown away. The page may have to be left anyway. The unreadable field should keep its stored value, only the first bad field should be reported, and everything else should still be saved.

Today KeepNumbers takes both shown numbers as plain integers and always writes them into the current mode's fields. For MIDI that is the MIDI channel (minus one) and the first note. Otherwise it is the serial address and the first animation channel, each cut to its field's width. The page's StoreControls returns early if the player control number or either mode number fails to parse. Nothing gets stored, not even the flags. To store the rest while leaving a bad field alone, the shown numbers need to carry "no number", so ModeNumbers becomes two optionals. KeepNumbers then writes each one only when it is present, and keeps the MIDI/serial split. The mode-switch path still passes both numbers because it bails out first. ShowMode has to use value_or(0), since it now reads optionals.

On the page side, Read gets a flag so that only the first refused field prompts and takes focus. StoreControls reads every number, still sets the flags, and calls KeepNumbers with whatever parsed. A test should type garbage into the MIDI channel, toggle write protect, and check that Store fails. It should also check that the MIDI channel keeps its stored value and that the write-protect flag is saved.